On Windows, and especially under Wine, the waiter sometimes gives up its wait well before the deadline minus the awake stretch. Two cases cause this. A waitable timer left signalled by an earlier wait can fire at once. A wait handle that has become invalid makes the wait fail straight away. In both cases the code carries on as if the time had come, and the early phase then runs far longer than intended. The wait should only end when a real handle or the wake event is signalled, or when the clock has actually reached the wake time.

Today `Waiter::wait` computes `wakeAt` as `deadline - awakeStretch` and reads the clock once. If `wakeAt` lies in the future, it arms `n.timer` with a relative due time and adds it to `n.objects`. It then calls `WaitForMultipleObjects` once. The timeout is `INFINITE` when the timer was armed or the deadline is `Clock::time_point::max()`; otherwise it is a millisecond count. Only a signalled object other than the timer returns false. Every other outcome falls through to the `whileEarly` part: the timer, a timeout, or `WAIT_FAILED`. The code trusts that outcome to mean the wake time has arrived.

That trust is misplaced in three ways. First, a timer that fired after an earlier wait had already ended can still be signalled, and Wine keeps it so even after `SetWaitableTimer` arms it again. The next wait then returns at once on the timer index. Second, if one of the caller's handles is no longer valid, every wait returns `WAIT_FAILED` immediately, and that is silently treated as "time reached". Third, when the timer cannot be used, the millisecond timeout comes from `duration_cast`, which truncates, so the wait can end slightly before `wakeAt`. In each case whatever follows in the `whileEarly` part, probably a tight loop up to the deadline, runs far longer than the awake stretch.

The fix that follows from this is to stop letting a single wait decide, and to let the clock decide instead. I wrap the wait in a loop that reads `Clock::now()` on each pass. When `now` has reached `wakeAt`, the loop makes one final zero-timeout poll of the real objects and then breaks out. Otherwise it trims `n.objects` back to the real objects, re-arms the timer or falls back to a millisecond timeout, and waits again. Only an index below `waitedOn` counts as a real signal, so a stale timer wake just goes round again. I could have tried to reset or drain the timer first, but given Wine's behaviour that is not reliable. Re-checking the clock holds no matter why the wait returned.

For `WAIT_FAILED`, I shrink `waitedOn` to 1 so that later waits cover only `n.event`. The sends are looked at on time anyway, so skipping a broken handle costs little. I also treat the `max()` deadline explicitly: `wakeAt` stays at `max` instead of having the stretch subtracted, and no timer is armed, so the wait is `INFINITE`. When the time has already passed on entry, the zero-timeout poll keeps the old immediate check of the event and handles, now limited to `waitedOn` entries.

Tests should pin down several cases. A timer left signalled from a previous wait must not end the next wait early. An invalid handle among `handles` must still let the wait reach `wakeAt`, and must still return false on `wake()`. A forever deadline must block until it is woken. A deadline already in the past must poll without blocking.